When a call is typed as an argument of another call, for example Overlay(Blur(c, 1), ...), the outer call's tip does not return once the inner call's ")" is typed. The editor ends up showing no tip, so the user loses the parameter hint while still inside Overlay. The outer tip should come back with the current argument marked, and the tip should close once the outermost call is closed.

Today openCallTip keeps one anchor, m_tipAnchor, just after the "(" of the latest call. It shows that call's tip and replaces whatever tip came before it. updateCallTip counts the argument from that anchor. When callArgumentAt gives no argument, because the caret has passed the inner ")", it cancels the tip. Nothing records the enclosing call, so the tip cannot fall back to it. A single anchor holds one call, and the calls the user is nested in form a stack, so I am replacing the anchor with a vector of CallStart entries, innermost last. openCallTip pushes each call. If no tip is active, it clears the stack first, so stale entries do not build up.

In updateCallTip, I pop calls whose argument can no longer be found. I re-show the tip of the new top call and recompute its argument. I cancel only when the stack empties. An unknownCallTip yields no argument, so it is popped the same way. The tip text therefore goes through a small showCallTipFor helper. The header needs call_tip_scanner.h for CallStart, and its optional and map includes are no longer needed. The test should pin down three things: the outer Overlay tip returns with "overlay" marked after the inner call closes, an Unknown( inside it gives way back to Overlay as soon as it is typed, and the tip closes with the final ")".